The QR encoder does not always pick the mask that ISO/IEC 18004 7.8.3 calls for. For example, 41 digits at level L end up with mask 2, although mask 4 has a lower penalty. The finder-like rule and the dark-balance rule both score differently from the standard. The mask choice also does not simply take the lowest total. The goal is for every mask to be scored by the four penalty rules as the standard defines them, with the lowest score winning. This matters because our symbols should match other standard encoders such as libzint module for module, so that tests and users can compare output directly.

Today `LinePenalty` first collects the run lengths of a line. It then looks for a 1:1:3:1:1 pattern starting from a dark run, at any unit size u, and requires four units of light on one side. The end of a line counts as light but its start does not. The balance rule divides the dark count by `n*n/100`, which is an integer division. It then truncates `(percent - 50) / 5`, so the rounding is applied twice. `QrChooseMask` ranks the masks and then weighs three of them again, so the result is not simply the lowest of the four-rule totals. Each of these departs from what the standard and libzint do, which explains the 41-digit level L case.

I plan to change the finder rule to look for exactly dark, light, three dark, light, dark, one module to each unit. A small helper will check for four light modules before or after the pattern, treating anything outside the symbol as light at both ends. The run-length array then has no further use, and the long-run scoring from the run ends stays as it is. For balance I will work in whole numbers, computing `|2*dark - all| * 10 / all`, which gives 10 points for each whole 5% away from half. This avoids the rounding of `n*n/100`. Mask selection becomes a plain minimum, with the lower mask number winning ties. There are several possible fixes, such as keeping ratio-based runs or patching the re-weighing. I would rather follow the standard literally and let libzint act as the referee than tune heuristics until a few cases happen to agree.

The test has two parts. A pinned case checks that 41 digits at level L choose mask 4, which scores 986 against 1045 for mask 2, the old choice. A wide comparison against libzint covers numeric strings of 1 to 40 digits, three alphanumeric texts and two byte texts, each at all four levels. For every case it encodes with our encoder and then asks libzint for the same level at the version we chose, read back through `QrLastVersion`. It sets `DATA_MODE` so the bytes go through unchanged, and maps level to `option_1` as level plus one. It then compares rows of "1" and "0". The libzint row bits are unpacked as `encoded_data[r][c >> 3] >> (c & 7)`. When libzint returns a code of 5 or higher, the helper returns no rows, so a failure appears as a mismatch rather than a crash. I limit the comparison to single-mode data so that segmentation differences cannot hide mask differences.

There are some edge cases to watch. Patterns can touch either edge of the symbol, and `Light` has to clamp its range to the line. The comparison `line[x] != 0 && memcmp` assumes modules are stored as 0 and 1, which I should confirm holds for both the grid and the transposed copy. The long-run loop may still read 8 bytes past a line, so the buffer padding must stay.

Beyond the code, the test now includes `zint.h`, so the test target has to find and link libzint. That probably needs a change to the build files. The header comment of this test file should also mention the comparison with libzint.